Saving scores now fails in a folder where no new file can be created, even though the score file itself is writable. The sheet warns that the folder cannot be written and keeps the scores unsaved, although such a save used to simply overwrite the file. Saving should succeed there again, writing the current scores into the existing file. When a save does fail, the warning should say truthfully whether the saved file is untouched or may be half written.

Today replaceFileContents always creates a temporary file with mkstemp beside the target, then renames it over the old one. When mkstemp fails, it returns a failure saying the folder cannot be written. saveScoreFile then appends "スコアは保存されていません（保存済みのファイルは変更していません）。". The test AFolderThatTakesNoNewFileKeepsTheOldOne pins exactly that. But the earlier probe has already opened the file for writing, so an existing writable file in a locked folder can be written directly. A rename also breaks hard links: with st_nlink above 1, it would detach this name from the others. So I fall back to a writeInPlace path when mkstemp fails with EACCES or EPERM on an existing file, and when the file has more than one link. Refusing keeps crash safety but blocks saves that used to work. Always writing in place would give up crash safety everywhere. The fallback keeps both where the folder allows.

Writing in place can leave the file partly written. To narrow that, I reserve the space with fallocate first, so a full disk fails before any old byte changes. EOPNOTSUPP and ENOSYS are tolerated. Any failure after the write starts marks the result with oldKept false, and saveScoreFile then says the file may be half written. The header comment needs the same qualification. Separately, the renamed temporary file should keep the old owner and group where fchown permits, before the mode is applied. The renamed test should pin a "保存完了" report with "saved", file bytes equal to scoreFileText of the sheet state including ",4321,", and no stray temporary file in the folder.